When a comic strip plays, the player gets no sign that clicking the picture goes on to the next episode. The strip dialog should show a "click to continue" note only while another episode follows the current one. On the last episode the note should disappear, so players know what a click will do.

Today KCComixDialog passes Load, Update and MouseButtonDown on to its KCComix player and marks itself dirty. It has nothing that tells the player a click on the picture starts the next episode. The dialog's layout can hold a child named "click_hint". Its visibility has to follow the player: the hint is visible while GetCurrentEpisode() + 1 < GetEpisodeCount() and hidden otherwise. The dialog may have no such child, so a missing "click_hint" must be ignored quietly.

I'll add one private helper, ShowClickHint. It finds the child and sets its visibility, and it calls SetVisible only when the value actually changes, so nothing is redrawn or notified for no reason. The episode can change on load, on a click, and when an episode ends by time during Update, so the helper runs after each of those three. Hiding the dialog needs nothing extra, because the hint is a child of the dialog. The header comment should say what the child is for. In the opening-strip test I'll check that the hint shows before and after the first click, and is hidden after the second click reaches episode 2.